The includes in this benchmark source are out of alphabetical order: the tests/conversion/RealSeconds.h include sits ahead of mox/rtl/CommandLine.h. The HapiQuery initializer in Throughput also runs past the line-length limit. Both break the project's formatting rules. The file should pass the formatter cleanly, with no change in behaviour.

The include block lists the collect/web headers in order, but then puts tests/conversion/RealSeconds.h ahead of mox/rtl/CommandLine.h. A sorted include list would put "mox" before "tests". Inside Throughput, the HapiQuery q initializer with the dataset, start, stop and format pairs sits on one line that is longer than the column limit the formatter probably enforces. So the file no longer matches what the formatter would produce. Other files are probably in the same state and get the same treatment.

All I want is formatter-conforming output. I move the RealSeconds include below CommandLine. I break the brace initializer after the opening brace so that all four pairs fit on one continuation line, rather than splitting them one per line. Nothing semantic changes: the query keys, the dates 2022-08-10 and 2022-08-11, and the loop order all stay the same. No test is needed beyond building the file and checking that the formatter reports no diff on it.